When a download answers without announcing a length (a chunked body), the whole-request limit grows by the body-size cap at the configured bytes-per-second rate. For a large cap that comes to hours, so a slow chunked download that stays just above the rate floor can run far too long. For example, an update installer trickled without a length keeps going. I want a separate, shorter bound that applies when no length is announced, plus tests showing such downloads end within it and succeed when they fit.

Today, when the first answer headers arrive, `send` starts `totalTimer`. If both `totalTimeout` and `totalTimeoutBytesPerSecond` are set, the limit is the time-out plus the time the body takes at that rate. The body size is the announced Content-Length, or `maxBodyBytes` when there is none. Growing by the announced length is right. Growing by the cap is a guess, and for a large cap it turns into hours. A chunked drip just above `minimumBytesPerSecond` then keeps going.

I plan to add an option, `totalTimeoutWithoutLength`, that replaces that sum when the answer announces no length. Zero keeps the current sum, so existing callers see no change. I'll only use it when `totalTimeout` is also set, because it belongs to the whole-request bound. It is measured from the request's start, the same as the other bound: the timer gets the remainder after `clock.elapsed()`, clamped to int. Shrinking the cap-based allowance doesn't fit here, because a real chunked download may reach the cap honestly. A flat limit is what callers can reason about. The updater probably needs a matching setting, which its test calls `deadlineWithoutLength`. The local services also want an update-no-length scenario that serves a chunked installer so this can be tried by hand.

For the client test, I'll add a chunked version of the existing 100-byte, roughly one-second drip. A 400 ms own-bound must time out, even though the cap-based sum would allow far longer. A 5000 ms own-bound must let the body arrive. Each row should also assert that it finishes under ten seconds, so a regression to the hours-long sum fails the test instead of hanging it.